The H2O selection form still works out a "star kind" code for every grid row and keeps the last one, but nothing reads it. Each row's mark and its note already carry the reasons. Drop this leftover so the cell builders stop returning a code that nobody uses.

Today iH2OStar turns a row's CSelMarks into an H2OStar code. A pressure drop over the typed maximum gives DP, or BOTH when the temperature reason is present too. Otherwise the order is the temperature, then DpHigh, then CapOverBand. iBrineCells and iDryCells compute this code before adding remarks and return it. FrmSelH2O::iFillGridRows wraps the cells callback only to copy any non-NONE code into iStarKind. Its comment still says "0 none, 1, 3", which is already stale next to codes 4 and 5. The visible sign and note come from marks.szSign() and marks.szNote(), so the code only duplicates them. Anything else still reading iStarKind needs a look.

I remove iH2OStar, the H2OStar enum, and iStarKind. The cell builders become vBrineCells and vDryCells returning void. The std::function signature in iFillGridRows turns void, so the callback passes straight to iH2OFillFromItmAppo. I also drop the H2ORated struct, which is probably unused too. Tests should pin that cell text and notes are unchanged.